At startup, the database work runs on the calling thread with no feedback, so a slow run leaves the program looking frozen before login. Heavy start work should run in the desktop app without blocking the interface and show an "optimizing database" message with progress.

Right now runBootstrap calls ensureIndexes(app.db) directly once the database is open. That is fine while the work is small. But the start work now includes more, presumably whatever runStartWork does with a WorkProgress, and on an old file it can take noticeably long. Doing it inline on the UI thread means no repaint and no sign of life. Bootstrap shouldn't know about Qt, so I'm routing the work through the Windows interface. The base runDatabaseWork runs the callable at once with a local WorkProgress, which keeps tests and non-GUI paths synchronous and deterministic. QtWindows overrides it to hand the callable to runWithStartWorkWindow, which, per the interface comment, runs it on a worker thread and shows "正在优化数据库…" with progress only past about a second.

The QtWindows side also needs the start_work_window header included and the override declared in the class. A test should check that the default Windows runs the work synchronously with a fresh progress object. Bootstrap should call it only when the database is open. The rest of bootstrap, such as the log reload, must run after the work finishes. Whether runWithStartWorkWindow blocks until completion still needs a look.